The server schema is getting a version 6 that keeps open items beside the account rows. The upgrade test covers a version-1 server book, but as it stands it neither removes the version-6 pieces when it rewinds the book nor checks that an upgrade recreates them. An old book must be shown to gain its open-item tables when a desk upgrades it.

The upgrade test builds a current server book and then strips it back to version 1 with a chain of DROP and ALTER statements. It removes the archive stamp function, the columns added to iptal.IPTALLER, the version-5 tables, AYARLAR and the due-date columns, and sets kalvora.schema_version to 1. After the upgrade it checks with to_regclass that the version-5 tables (firma_bilgileri, gonderilenler, kisi_eposta) exist again. Version 6 adds cari.ACIK_KALEMLER, cari.ACIK_OZET and cari.ACIK_DEGISEN, plus the acik_isaretle trigger on cari.CARIKART and its function kalvora.acik_isaretle. If the test does not drop these, the rewound book keeps them, and the upgrade's CREATE TABLE and CREATE FUNCTION calls (which have no IF NOT EXISTS) would clash with what is already there. Even without that clash, the test would not show that the upgrade builds them.

So I drop the trigger first and then the function. I do this before the CARIKART columns are altered, because the trigger is declared on vade. Then I drop the three tables and add their lowercased names to the to_regclass loop, so a missing table is reported by name. It would be stronger to also check that the trigger exists after the upgrade, so a CARIKART change is noted in ACIK_DEGISEN. It may also be worth asserting that every existing person lands in ACIK_DEGISEN. I leave those for now and keep the check to what the loop already does for version 5.